Turning a byte offset into a line and column for an error message rescans the text from the start every time. A reader that retries each record and discards errors triggers one such rescan per record, which makes it quadratic on large inputs. Repeated lookups at later offsets should together cost about one pass over the text.

Today the lexer works out the line and column for an error position (position_of) by counting newlines from offset zero up to the requested index. That is fine when an error is rare and ends the parse. It becomes costly when a caller tries a fast form of each record, gets an error, drops it and reads the record again. Each dropped error still pays for a full scan from the start, so the total work grows with the square of the input size. I plan to keep the last answer in a mutable LineCount on the Lexer. It records the offset reached, where that line starts, and its line number, which starts at 1. A private position(index) method resumes counting from that cached point whenever the requested index is at or past it, and otherwise falls back to counting from the start.

The cache has to be mutable because position is const, and error construction such as colon_error is const too. Edge cases I need to handle: an index equal to the cached one, an index that lands exactly on a newline, and a request at an earlier offset, which must reset the cache rather than give a wrong line. Anywhere that resets the lexer to new input probably has to reset lines_ as well, and I need to check those places. Tests should confirm that positions match a fresh count for increasing, equal and decreasing offsets, including across multiple newlines. They should also confirm that many retried records no longer rescan from the start.